The key and tempo changes always run on the standard time-stretching engine, and there is no way to pick the higher-quality one. Users want a switch in the window that selects the high-quality engine. It should apply to live playback, changing immediately while playing, and to exports, whether run from the window or without one, so that an export sounds like what was heard.

Today ChainControls carries the path, volume, key change and tempo that a build applies to a new chain, and StreamChain has live handlers for key, tempo and the reduction switch, but nothing selects the tempo stream's engine. I will add a HighQuality flag to ChainControls, defaulting to false so existing callers keep the standard engine. I will also add a SwitchStretcherSwitch(bool) handler beside the other control handlers. The handler sets the tempo engine attribute on dwFxStream(). The build calls it for both playback and export, before the key and tempo are applied, so the engine is set when those attributes land.

Because the handler is public, the window's toggle can call it while playing. Switching engines mid-stream drops whatever the old engine had buffered, and the result is a moment of sound. I will say so in the comment rather than try to hide it. Every place that fills ChainControls has to copy the switch, including the window's play and export paths, the windowless export job and the test helper. The window-versus-headless WAV test should gain cases with the high-quality engine on, and it should still check that the two paths write identical bytes.